The tray icon on Linux reacts only to menu entries and to a middle click, which shows the window. A left click does nothing, even on tray hosts that send one. Nothing notices when the tray host goes away. A window hidden into the tray can then be left with no way back, and the page cannot know whether closing will send the window to the tray. Wanted: a left click toggles the window, a middle click shows it, and losing the tray host brings a hidden window back minimised. The page should be told whenever tray availability changes.

Right now TrayIndicator::create takes one std::function<void(TrayAction)>. Each menu item carries its TrayAction, and the middle click is wired through app_indicator_set_secondary_activate_target to the Show item. libayatana-appindicator reports no primary activation, so there is nothing to hook for a left click. has_host() exists, but no one is told when a host comes or goes. DesktopApp only consults it at hide time.

The activation calls, Activate and SecondaryActivate on org.kde.StatusNotifierItem, arrive on the session bus anyway. I'll add a message filter on the GDBusConnection that picks them off and posts them to the main thread as a TrayIconEvent. I'll also watch org.kde.StatusNotifierWatcher and its host-registered signal to track host presence. Reusing the secondary-activate target can't do this: a toggle depends on whether the window is visible, and a menu item can't express that.

The interface changes to a free setup_tray(TrayHandlers) with three callbacks: menu_event with the entry id, icon_event, and host_changed. It is made a friend so the constructor remains private. Menu items now carry their id, and DesktopApp maps it through tray_action. If the host vanishes while the window is hidden, DesktopApp minimises and shows it, and it emits kEventTrayChanged either way. window_hide_to_tray now returns whether it actually hid, and tray_shown() is exposed so the page can ask. The pure mapping tray_icon_action needs a test: Activate hides a visible window and shows a hidden one, and SecondaryActivate always shows. Handlers must run on the main thread, because GDBus filters run on its worker thread.